A window lays its tracks out again at every change: a folder opening and adding tracks, one track picked, one hidden. A track of many points whose line fills its box, such as a scatter of bad fixes or a logger left on a desk, is drawn by density. Working out where its line tangles costs far more than drawing it, and that work is repeated on every relayout even when nothing about the view has changed. The map should reuse what it already found while the track and the view stay the same. The picture must look exactly as it would if worked out afresh.

Today, for each track, the layout projects every segment to device points. With density on, it sums PaintedLength over them. If painted times kNewestTrackWidth exceeds kOverdrawn times the picture's area, it builds a TangleMap from all the lines and asks Tangled(p, kTangledSides) of every point. Tangled points go into one list for CountPoints, and untangled runs stay as lines. For a track of tens of thousands of points, the painted-length sum, the TangleMap and the per-point query are the expensive part. Every layout does all of it from scratch, though the answer depends only on the track's plane and the view.

What I want to keep per track is the decision and the per-point classification: a dense flag, and a vector of bools in point order across all segments. The device points themselves are still projected every time, and CountPoints runs on the current positions. Only the question "does this point tangle" is taken from before. I prefer this to caching the finished density grid or the lines. The classification is small, it is independent of sub-pixel placement, and it leaves the rest of the pipeline unchanged. When the track is kept but not dense, I also keep the flag, which skips the painted-length pass.

The key is the address of the track's world plane from MapScene::WorldSegments, together with scale, centre, picture width and height, and column. A raw address could be reused by a new plane after the old one dies. So the cache holds a shared_ptr to the plane, which needs a new MapScene::SharedWorldSegments accessor. Keying on the plane, not a track id, means a reprojection or datum change yields a new plane and naturally misses. An exact-equality match would almost never hit, because a fit recomputed as tracks arrive nudges the view by a hair. SameView therefore allows a relative scale change times (width + height), and the centre shift times scale, each to stay under kSlop, a twentieth of a picture unit. That is far below a tangle block's edge. Different planes, picture sizes, columns, or a non-positive scale never match.

The cache lives in LayoutOptions as a shared_ptr, so one view laid out again and again can carry it. Only tracks of at least kMinPoints points are consulted or stored, and only with density on. Small tracks gain nothing and would just grow the map. LayOutMap brackets the run with Begin and End. Begin clears the used marks and the hit count. Find and Keep mark entries used. End erases anything a layout did not touch, so hidden or removed tracks are forgotten and their planes released. It is one thread at a time, which I will say in the header. Separately, LayOutMap runs on the thread that just painted the last layer, whose painting leaves the vector registers' upper halves in use. I clear that state first with geo::ClearUpperVectorState, probably so the layout's own arithmetic does not pay a transition cost.

An edge case is the index into the cached bools. It runs over every segment in order, and its length matches because the plane is the very same object. A hit must also not build the TangleMap, and the found record is filled only on a miss, so it is stored only then.

The test should build a scatter, a walk that tangles at a desk, and a short walk. It should compare the cached layout against an uncached one, including the density grid cell by cell. It should check the hit counts: none the first time, both large tracks for the same view and for a hair's pan, none after a one-pixel pan or a zoom, and both again at the same zoom. Size should stay at two throughout, since the short walk is never kept.